Every time an imported picture is re-decoded, the import model builds a full 32-bit preview copy, even when the user only wants to save the bitmap and never looks at it. For large pictures this wastes memory and time. The preview should be built only when something actually needs it.

Today Redecode checks the size limit against VeMaxPicturePixels and then always fills FPreview from FBitmap->ToBitmap32 with the pixel multipliers. Preview() is an inline accessor that just returns that member. So saving the bitmap pays for a 32-bit expansion of a possibly huge picture. I want Preview() to become an out-of-line const method that fills FPreview on first use, when it is empty and FBitmap exists. To allow that, FPreview becomes mutable. I prefer this to a separate "ensure preview" call, which every caller would have to remember.

ImportImage also read FPreview directly. If the preview was never shown, it should not build and cache one just to copy it. Instead it converts FBitmap once for the caller. Redecode must stop filling FPreview. I still need to check that it clears the old preview, because otherwise a stale one with the previous settings would survive. Tests should cover three things: a preview after a redecode with new multipliers has the right size, ImportImage works with and without a prior Preview() call, and with no bitmap ImportImage returns nullptr.